When a received block ends partway through a frame, the reader keeps the whole cut frame (header and payload) in a side buffer, then copies the payload again into the frame once it is complete. Large frames split across many blocks therefore get copied twice and have their header re-read on every block. A split frame's payload should be copied only once. The oversized-frame check must still happen as soon as the seven header octets arrive. A header's claimed size alone must not trigger a huge up-front allocation.

Today DoReadBytes keeps the unfinished tail in FBytes. On each new block it makes a frame, calls Read on FBytes to check the header, and works out how many octets are still missing. It then returns the frame to FFrameStock and appends the missing octets to FBytes. Only when FBytes holds the whole frame does Read succeed, and at that point FPayload.Read copies the payload out of FBytes a second time. I want the frame itself to own the partial state. BeginRead takes exactly AMQPFrameHeaderSize octets, raises 501 if it gets fewer, reads the header and runs DoCheckFrame as Read does, so an oversized frame is still refused before any payload is gathered. It then has the payload reserve room for the declared size, capped at 1 MiB, so a header's word alone cannot force a huge allocation; beyond that the buffer grows with the octets that actually arrive. ContinueRead appends at most what is still lacking and returns false while the block runs out. Once the payload is complete, it checks the next octet against AMQPFrameEnd, raising 501 on a mismatch, and counts it in aTaken.

The receiver changes alongside: FBytes gives way to a pending frame plus a small holder for a header that itself is cut in two, and the finished pending frame joins the channel run like any other. Tests should split one frame at every position: inside the header, inside the payload, and just before the frame-end octet, so that octet arrives alone in the next block. They should also cover a zero-size payload, a wrong frame-end octet (501), and an oversized header being rejected before its payload arrives.